Two receiver pages misbehave. On DVB-S/S2 variants that hide the IP area, pressing Set still rewrites part of the IP/MAC block behind the tuner records, including the MAC. That changes device settings the user never saw. These variants should send the block back exactly as it came. Also, when the DVB-S2 signal monitor opens, it should ask for the version first and then read the channel map, in that order on the wire.

Today a Set on the hidden-IP DVB-S variants (types 0x5103 and 0x2133) rebuilds parts of the IP/MAC block from widgets the user cannot see. The old unit check compared only bytes 117–122 and 129 onward against the reply, so the stretch between them, probably the MAC, went out changed. Every Set generates new MAC text, so the MAC drifts on each write. The fix is to copy the block through untouched unless m_ipArea is visible. I won't just hide the fields and keep the encode path, because hidden fields still get encoded. On the signal monitor, the map read used to go out ahead of the version request. That fought over the single send slot, so the map read must now wait until the version request has left the slot, and the status poll must not jump ahead of it either. When the device is offline, the refused version request must leave no map read pending.

The end-to-end test needs to see the device's copy of the block. So the simulated receiver exposes DvbsIpBlock next to TunerRecords. The test captures the 96-byte block before editing a symbol rate, clicks Set, and expects it unchanged while the tuner record bytes still update. For the gateway monitor, the test waits until a 0x33 request appears. Then it filters the recorded requests to 0x02 and 0x33 and asserts that the first two are 0x02 then 0x33, before checking bitrates and lamps as before.